The GL state helpers (lighting, overlay, colour, matrix transforms) now have their own graphics module, and vector maths has moved out of the animation code. The loading screen still includes and calls the old render and anim names, so it no longer builds. It needs to use the new locations while drawing exactly as before.

Right now drawLoadingScreen calls setLighting, beginOverlay2D, colorWhite, translate, scale and endOverlay2D without qualification. That works only because the file lives in namespace render and includes render/render_state.h. The vectors it passes are anim::Vec3. Those helpers now sit in gfx, under gfx/render_state.h, and the vector type is maths::Vec3. So the unqualified lookups and the old header both fail. The other render files are being moved the same way, with explicit gfx:: and maths:: prefixes, and I'll follow that here. I could add a using-declaration inside namespace render, but that would hide which layer owns the GL state.

The file stays in namespace render, and g_loadingImage, g_unitQuad and platform::swapBuffers are left alone. The draw order has to stay the same: lighting goes back on before glFinish, and endOverlay2D runs after it. A build of this file is the main check. The quad should still appear at (400, 300) with scale (100, 25).